The main window class carries everything about the patient tree itself. That covers the QTreeWidget, the node payload lookups, the filter and list statement, the change marks that decide when to re-read, the loaded patients and protocols, quiet selection, the press-versus-click bookkeeping and the event filter. This makes the window hard to follow and the tree impossible to reason about or test on its own. The tree should be a self-contained widget that reads what it shows and tells the window when the user chose a node. The window should only react to that choice. What the user sees and does in the tree must stay the same.

Right now TKalveroForm builds a QTreeWidget named ProtocolTreeView in CreateRegions and wires it up by hand. It installs an event filter on the viewport and connects currentItemChanged to ProtocolTreeViewSelectionChanged. It also connects itemClicked, where m_selectionChangedByPress decides whether a click still needs to run ProtocolTreeViewClick, and itemExpanded, which loads a patient's protocols. The header also holds the state behind the tree: m_patients and m_protocols as owning vectors, m_patientListLines and m_patientListTables, the statement and change marks m_treeStatement, m_treeMark and m_listMark, FMaxPatsientID, FEditedNode, FCurrentPatsient and m_selectingQuietly. The helpers that work on it sit there too: ApplyPatientFilter, RebuildTree, LoadPatientProtocols, ReloadPatients, PatsientOf/ProtocolOf/RootNode/SelectNode, ClearTree, OpenPatientList and ForgetProtocols. None of this is window logic. It is a tree that knows how to fill itself.

I'm moving all of it into a new TPatientTree, a QTreeView subclass with a PatientTreeModel behind it, and not just a helper object that holds the state. The press-versus-click problem is handled best from inside the view. It can override mousePressEvent and currentChanged and emit a single nodeChosen signal, so the window's event filter and eventFilter override go away. The tree gets the data module and KalveroState by reference, so it can read the register and the filter without calling back into the window. The window keeps m_state and only holds an m_tree pointer. Nodes become QModelIndex values and no longer QTreeWidgetItem pointers, so the edited node turns into a QPersistentModelIndex inside the tree. That way it should survive rows being inserted or removed, where the old raw item pointer could dangle after a rebuild.

FCurrentPatsient goes away. It was the fallback when no patient node is selected, for example while storing a new protocol. The current-node lookup plus that fallback becomes a private PanelPatient() on the window. It probably relies on m_state's patient ID together with the tree's loaded patients. I need to check that it resolves to the same patient in the new-protocol path, where NewProtocolButtonClick sets the patient in m_state and no longer sets a pointer. FMaxPatsientID becomes maxPatientID(), and the list statement that plug-ins read becomes filterStatement(). Every plug-in host call site that used the joined m_patientListLines needs to switch.

Callers across the window's other source files change with it. The constructor calls applyFilter, rebuild and selectRoot, the destructor drops ClearTree, and the protocol handlers use currentPatient, currentProtocol, currentIndex and loadProtocols. KeepsNumberAndYear reads the node text through the model's data() and no longer uses text(0). Removing a patient needs removePatient on the tree. FieldChange has to call markEdited with the current index in place of setting FEditedNode. The protocolrecord.h, array and QTreeWidget forward declarations are no longer needed in the header, but the .cpp files that use ProtocolRecord still need to get it from somewhere, so I'll check their includes.

The edge cases are the ones the old flags guarded. A quiet selection (selectRoot, or selecting after a reload) must not emit nodeChosen. A mouse press that moves the selection must fire once, not twice, and a click on the already-selected node must still fire. Moving with the keyboard fires once. Expanding a patient loads his protocols lazily, as itemExpanded did. Rebuild must still skip re-reading when the statement and change marks are unchanged. The context menu keeps popping up at the viewport position.

Tests should pin down that nodeChosen fires exactly once for each press, click-on-current, and keyboard move, and never for selectQuietly. They should check that rebuild with an unchanged mark does not re-read. Reloading patients should keep the selected patient selected. loadProtocols with force re-reads and selects the protocol with the given ID, or nothing for -1. The edited index should follow its node across an insert.